Every test fixture and the script runner wires the fake text pane's file reading and saving, and the fake GIF pane's picture sizing, by hand. The copies have drifted: some leave out saving or sizing. The fakes should get this behaviour from one shared setup, as the real components do.

Today each user of FakePanes fills in some of RTF1.reader, RTF1.writer and Gif.sizer with its own lambdas. ScriptRunner's constructor sets all three, capturing `this` and going through fs_ and pictures_, which are only created later in Start(); its sizer even guards against a null pictures_. One fixture sets reader and sizer but no writer. Another sets only the reader. So which fake panes can save or size depends on who built them.

I'll give FakePanes a single method that takes an IFileSystem and an IPictureLoader by reference. It sets the reader and writer from ReadAll and WriteAll, and a sizer that turns a Probe result into a width/height pair or nullopt. ScriptRunner then calls it in Start(), right after fs_ and pictures_ exist, so the null guard goes away. Its constructor goes back to only setting options and the output stream. The fixtures call it with their fs and loader.

The lambdas keep references to the services, so those must outlive the panes. In the fixtures they are probably members next to `panes`, which needs a check. Tests should confirm that a text pane can now save in every setup, and that a GIF with no probe result still yields no size.